Registering or unregistering the bar's component category can break the COM setup of the thread that calls it. If the caller's thread is already in the multithreaded apartment, the category helper cannot make it single-threaded. Even so, it still uninitializes COM afterwards. That releases an initialization the caller owns, and the caller may be left without COM. The category calls should work from such a thread and leave the caller's apartment exactly as they found it. We also want a test that proves this from a thread in the multithreaded apartment.

Today `ChangeCategory` calls `CoInitialize(NULL)` without checking its result. It then creates the standard component categories manager and registers or unregisters the one category. At the end it calls `CoUninitialize()` unconditionally. On a thread that has already joined the multithreaded apartment, `CoInitialize` asks for single-threaded and fails with a changed-mode error. That failure adds nothing to the thread's COM count. The closing `CoUninitialize` then takes away one of the caller's own initializations. `CoCreateInstance` still works in that case because the thread is in the multithreaded apartment, so the register and unregister results look fine. Only the caller's apartment is damaged.

The fix is to pair the uninitialize with a successful initialize. S_FALSE counts as success, so a caller already in a single-threaded apartment still gets its extra count balanced. I want this as a scoped object in `kit/ComApartment.h` rather than another `SUCCEEDED` check inline. Release then happens after the `ComPtr` to the manager has gone, which the old inner block only managed by hand. With a scoped object declared first, the manager is destroyed before COM is taken down, so the inner block can go. I still need to check the header's exact semantics when I write it.

The test runs on its own thread so the test thread's apartment is untouched. That thread joins the multithreaded apartment with `CoInitializeEx` and expects S_OK. It calls `RegisterBarCategory` and `UnregisterBarCategory` with `CATID_InfoBand`, which needs `shlguid.h`, and expects both to return 1. It then calls `CoInitializeEx` again and expects S_FALSE, meaning the thread is still in the apartment. It balances each successful join before exiting. The main test waits on the thread with a timeout so a hang fails instead of blocking.